A character created with the treasure creature type comes out empty today. Its Level stays 0, it draws no HG and no value, and it carries no items. The treasure menu line is therefore useless. A treasure should draw its own HG within the record's range and a value around the treasure table at that HG, from 75 to 125 percent. It should also draw its items, every one marked as treasure. Unit tests that replay a treasure creation must follow the new draw order.

Right now a treasure-only creation skips region, kind and HG, and the creation tests reflect that. The first test replays one sequence for both a treasure and a class character, the character's region 1, HG 7, no profile, no template, and expects Level 0 for the treasure. The treasure never consumes those draws, and it gets no value and no items. The cause is that the treasure path of creation stops early and never does the HG and value work. I want that path to draw the HG, then the value in percent of the table, then how many items to draw, with the item count bounded by the record's ItemsMax. The item creation probably needs a scratch creation that shares the treasure's context without clearing its per-thread arrays. The final-figure and treasure-marking work also probably needs sorting apart from the old treasure routine.

The creation tests then stop sharing one replay. I set ItemsMax to 1 so the count draw stays small. The treasure replays 7, 100 and 0: HG 7, exactly the table value, and no items, so no item draws get consumed. It should end with Level 7 while Region and CR stay 0. In the test that reuses a record, the HG range is 3 to 3. I expect no HG draw there, so its replay starts with the value, and this is the edge case I must check in the code. Beyond these unit tests, a shipped-data test should create many treasures per HG band and check the bounds: Level equals HG, Money is between 75 and 125 percent of the table (plus the worth of purchases), item counts stay bounded, and MoneyLeft stays within 0 and Money.